The helper that renders a node as 'ip':port for log lines and errors about routing is defined twice, once in the routing code and once in the session code. The two copies can drift apart, so the same node could be named differently in different messages. Routing messages should name nodes one consistent way from a single definition.

Today the routing table's source and the session source each keep their own anonymous-namespace describe(const TEndPoint&), both building "'" + ip + "':" + port. The session uses its copy in followRedirect when a recommended node cannot be used. Since the format is a routing concern, I'll give it one home as a public static member of RoutingTable, next to isUsableRedirectTarget. It is declared in the header with a comment stating the 'ip':port form. The definition leaves the anonymous namespace and sits beside the other RoutingTable members. An inline header function would also work, but a static member keeps it grouped with the other endpoint helper.

After that, the session's private copy goes, and followRedirect calls RoutingTable::describe. Any other call sites in the routing file should resolve to the member without further edits. A test should check that describe gives exactly 'host':port for an ordinary endpoint, so both users keep producing the same text.